The UTF-8 <-> UTF-16 conversions of the internal encoding include the SSE2 header and use SSE2 intrinsics throughout, so the library only builds on x86 targets with SSE2. We need it to build and convert correctly on other targets too, such as ARM, with exactly the same results, status codes and stopping points as today. On x86 the fast handling of long ASCII and CJK stretches should remain. The tests should also pin down that text refused as invalid converts, up to its first invalid character, exactly as ICU converts that prefix.

Today the file pulls in emmintrin.h unconditionally. The stretch converters load sixteen bytes or eight units when the current element is ASCII and both the source and the output have room for them. They store the widened or narrowed block and advance past its ASCII prefix. After that, each converter decodes inline inside a block bounded by both source and output, with a heuristic that jumps back to the wide step after an ASCII element followed by two more ASCII elements. The UTF-16 side also calls three_byte_prefix to emit a run of three-byte characters. The char16_t source_of, find_open and utf8_to_utf16_measure use SSE2 as well, so nothing here compiles without it.

I could wrap each intrinsic in an #ifdef where it stands. That would leave two converters, each with a nested block loop, a goto and two versions of every fast step tangled into the character logic. I would rather move the wide work into one internal header behind a UTF_RUNS_SSE2 switch. That header offers utf8_to_utf16_run and utf16_to_utf8_run, with window and room constants. Each run function returns the width of the last character it settled, or 0 if it settled nothing. The converters become a single loop. While kUtf8Window or kUtf16Window source elements remain and kUtf16Room or kUtf8Room output remains, I try a run. Otherwise I take one character inline, and when that cannot settle it I take one codec step. Where SSE2 is absent, the header can presumably supply a portable run or none at all, and the per-character path carries the load. I still need to check what that header provides there.

The per-character path now checks its bounds for each character. On the UTF-8 side, left is the smaller of the source left and the output room, since a byte never gives more than one unit. On the UTF-16 side, each branch checks room for its own width: 1, 2, 3 or 4 bytes. A surrogate pair also needs two units left. Anything that fails falls to the else branch. If the output is already full, utf8_short_or_invalid or utf16_short_or_invalid decides the status. Otherwise the codec step tells a full output from an invalid character. The old special case that copied a lone ASCII element before the codec is no longer needed, because ASCII is now handled inline whenever there is room. The value of r must stay the width of the last character, so a run's return value feeds r directly.

For the other SSE2 users I keep the vector code under the macro and add scalar fallbacks. The char16_t source_of gets a plain loop up to max or the terminator, then find_open. That loop reads nothing past the terminator, so it does not need the no_sanitize attribute. find_open keeps its scalar tail loop, which already covers the whole range when the vector loop is compiled out. The ASCII skip in measuring is simply guarded.

Edge cases need care. The old wide steps stored a full block and let later stores overwrite the units past the ASCII prefix. three_byte_prefix needed 25 bytes of room. The new room constants must cover whatever the run functions write, never past limit, which is out_end minus keep. I should confirm that in the header. Invalid characters and truncated tails at every offset relative to a window must stop at the same place, with the same status, as before.

Tests should cover every output size on texts longer than a window, with multi-element characters across each window edge. They should also check that when ICU refuses the input, our output equals ICU's conversion of the text before the first invalid character. The fuzzer should assert this in both directions. The ICU helpers and boundary functions in the unit test should move into a shared test reference header so the fuzzer can use them. Ideally the suite also runs with the SSE2 switch off.